The logs screen, like other places that show raw text, takes its monospaced font from whatever the system reports as its fixed font. On some machines that face looks different or is not truly monospaced. Logs should render in the same fixed-width face everywhere, matching the app's other monospaced text.

The logs view in _LogsScreen asks QFontDatabase::systemFont(FixedFont) for a font. It sets the Monospace style hint, applies kFontSize in pixels, and hands the result to the QPlainTextEdit. What comes back is whatever the platform decides "fixed" means, so columns in the log can drift and the look changes from system to system. The same systemFont(FixedFont) call is repeated in the other screens that show monospaced text.

Instead, I want a shared helper, monoFont(pixelSize), in core/theme/fonts. It registers a bundled DejaVu Sans Mono on first use and returns that family with a fixed pitch. Here the call collapses to monoFont(kFontSize), and the QFontDatabase include goes away. Tuning the style hint on each system font would still leave the result up to the machine, so it doesn't fix the cause. A resource that fails to load probably falls back through the Monospace hint. A test should check that the view's font family is DejaVu Sans Mono at the kFontSize pixel size.